Every block that passes through an effect plugin is converted on the kernel side. Samples are split from 16-bit interleaved frames into float rows and joined back afterwards, and the output is scanned for NaN there too. That work belongs to the plugin and should run in the helper process, on its own processor. The kernel should only hand over and take back 16-bit samples. A plugin that gives non-finite output must still be caught and reported as before.

Right now `CPluginEffect::submit` reads the file's bytes into the scratch vector `m_input`. It deinterleaves them into `block.input` rows and zero-fills each row past `take`. `runBlock` then interleaves `block.output` from `first` into `m_queue`. The client scans every output channel with `AllFinite` after each run. All of this costs time in the caller on every block, even though the helper already touches the same floats.

I'll give the shared slot 16-bit interleaved areas for input and output. `submit` then reads the source straight into the slot's input area, with no scratch buffer. It zero-fills from `take * channels` up to `frames * channels` so a short final block stays silent. `runBlock` becomes a single memcpy from the output area at `first * channels`. I copy `added` samples, which is probably exactly `(frames - first) * channels`. I need to check that `added` is computed that way, or the copy runs past the block. The helper's `Run` deinterleaves on entry and interleaves on exit. It does the finite check before interleaving, because once output is in 16-bit a NaN can no longer be seen. It reports that with a new status, and the client maps it to `kPluginNotFinite` and kills the helper as before. Reading straight into the slot relies on the file's samples being interleaved 16-bit in the same layout and byte order as the slot. They already were for `Deinterleave`.

The preview path and the client lose their `sample_convert` includes too, and `m_input` leaves the effect class. A test should pin down three things: a short last block comes out with zeroed frames, output after latency trimming matches the helper's samples, and a NaN-producing plugin still fails with the not-finite error.